The level-completed and mini-game-completed scenes find their nodes by bare string names scattered through the code. Nothing states up front which nodes each scene file must contain or what type each one must be. A renamed or missing node in the scene file therefore only shows up at runtime as a null lookup. Each scene should declare what it binds in its file, so the file can be checked against the code.

Today GLevelCompletedScene::onLoaded looks up "Scene" under itself. It then finds each row ("ExpertTimeNode", "TimeNode", "TimeScoreNode", "ExpertScoreNode", "ScoreNode") with its "Text" child, plus "DoneText". getNode and getText repeat some of these literals. The names live only in the .cpp, so nothing can validate the .oscn file against them. I'll lift each name into a public static constexpr on the class, next to SceneFile. A static contract() will return an oskel::SSceneContract listing every bound path with its expected node type: the body and rows as base nodes, the row texts and DoneText as text nodes.

onLoaded, getNode and getText then use the same constants, so the code and the contract cannot drift apart. GMiniCompletedScene gets its own contract() too. It probably reuses the row names through GLevelCompletedScene rather than duplicating them, which is why the constants should be public. The header needs engine/scene/SceneContract.h. Other scenes (options, objectives, help, credits, comics) follow the same pattern. A test should load each SceneFile and assert that every contract path exists with the declared type, and that renaming a node makes it fail.